The report PDF test brings its own setup: it copies the dictionary file and the report layouts into the test folder, and it shells out to pdftotext itself. A second PDF test is coming that checks the Italian-method form the municipality reads, and it needs the same files and the same text extraction. I want that preparation held in one place that both tests share, so the two cannot drift apart. The report PDF test should check exactly what it checks today.

Today ReportPdfTest derives from ReportCompositionTest and overrides LayFiles. The override calls the base first, then removes and copies dico.kbm from the source data and copies every *.xml under data/reports into a reports subfolder. The file also keeps a local PdfText that runs pdftotext -layout with a 60-second wait and returns an empty string on failure. None of this is specific to the report PDF test. The new Italian-form PDF test needs the dictionary, the layouts and the layout text too, and copying the code into it would give two versions that could drift.

So I move both pieces into a shared fixture header, report_pages_fixture.h. It holds a ReportPagesTest base that lays those files, and a PdfLayoutText helper. ReportPdfTest derives from ReportPagesTest and drops its LayFiles override. I keep PdfText as a one-line wrapper around PdfLayoutText so the many calls in the test body stay as they are. The Italian test wraps the same helper differently, folding blanks on each line, which is why the shared helper should return the raw layout text and leave any normalising to each test. I still need to check whether this file uses any of the Qt headers its old PdfText and LayFiles relied on, QProcess for one, before I drop their includes.

Nothing the tests assert changes. The existing PDF tests should pass unchanged against the shared base, which is the check that the move kept the same copying.